When a modal dialog of the program closes, the window it was opened from does not reliably get activation back. Whether the tracking of the active program window sees that return depends on the platform. Code that reacts to "the user is back in this window" then misses it or sees it late. After a program dialog closes, its owner should be active again and announced as such at once, on every platform.

Today ProgramWindows learns about activation only through its eventFilter. That filter emits activated(window, previous) when a registered window gets activated, and last_ holds the current window. When a modal dialog ends, some platforms re-activate the owner and some do not, or do it later. So the signal for the owner may never come, or may come late. The tracker then keeps naming the closed dialog as current. I want one shared way to run a program dialog. It registers the dialog, records it as current with enter, runs exec, then calls activateWindow on the owner and announces the return through a new returnTo. Doing this in one helper is better than having each caller fix it afterwards, and it mirrors what the desktop does for an owned dialog.

There are edge cases. The owner is taken as parentWidget()->window() and kept in a QPointer, so if the dialog destroys the owner or has no parent, nothing happens. If the owner is hidden, it is skipped. returnTo does nothing when last_ already equals the owner, so a platform that re-activated the owner first does not cause a second signal. The header needs a forward declaration of QDialog and the declaration of the helper. Callers that use exec directly probably need to switch to the helper, and that still needs a look. A test should check that exactly one activated(owner, dialog) is emitted after the dialog closes, and that current() returns the owner.